The sway test sessions always run whatever sway is installed on the host, and that may not be the version we want to test against. It should be possible to point the tests at a separate Debian root through VARNIC_SWAY_ROOT, so that sway and the clients a test chooses run from that root. The test itself should stay outside, on the same bus and the same sockets under /tmp.

Right now the SwaySession constructor writes a config into the log directory and starts sway by passing a plain argv, "sway --config <dir>/config", to startDesktop. It sets the headless wlroots variables and SWAYSOCK. It then waits for the "ready " line that the exec in the config echoes. Nothing lets the binary come from another root, so the test can only use the host's sway. I want an opt-in: if VARNIC_SWAY_ROOT is set in the environment, I keep it in a root_ member. A small const helper, inRoot, then wraps an argv as VARNIC_SWAY_CHROOT, the root, and the original arguments. When root_ is empty it returns the argv unchanged, so the default path stays as it is.

I'm making the wrapping a public helper rather than hiding it inside startDesktop or start. Only the compositor and the clients a test picks should run in the root. The test and the rest of the session stay on the host and share the bus and sockets. The constructor wraps the sway command itself, and callers wrap their own client argv. VARNIC_SWAY_CHROOT is presumably a compile-time definition naming the chroot helper, and the build still needs checking to confirm it is defined. The header needs the declaration, the root_ member, and a comment describing the root. A test should check that with the variable unset, inRoot returns argv exactly. With it set, the result should be the helper, then the root, then the untouched argv.